The port-selection dialog gives a reason when a port cannot be used. It says when the current port is held by another program, and when it no longer exists. The tests only check these reasons for English fragments, so a Chinese session could show untranslated or malformed text and still pass. The wanted outcome is that each reason appears in the active interface language, with the port's own path in the sentence. Chinese users should see a proper sentence about their port, and both languages should be checked against the exact wording.

Today the in-use case in the port dialog test already runs in English and Chinese, because the title and the Find button text are data columns. But it only checks that the reason label contains "in use by another program". Under Chinese that check can only pass if the English text leaks through, so it does not really test the Chinese case. The missing-current-port case runs only once, and it only checks that the reason contains "does not exist". Nothing ties either message to the port path, so a message that drops the path or puts it in the wrong place would still pass.

I want each reason pinned to its full localized sentence, built around the path. For the in-use case I add an inUse column and check that the label text contains the radio's path followed by that phrase: " is in use by another program." or " 正被其他程序占用。". A match on the whole tail catches dropped spaces and wrong punctuation, which a loose keyword match misses. For the missing port I add a data function with English and Chinese rows. Each row sets the language on the session state and checks that the port's reason starts with "Serial port /dev/ttyNOSUCH9 does not exist." or "串口 /dev/ttyNOSUCH9 不存在。". I use a prefix check rather than an equality check, because more detail may probably follow the first sentence. Both assertions are QVERIFY2 so a failure prints what was actually said.

The same wording is used in the transfer path and the CLI tests, so those tests should tighten in the same way, and the translations have to match exactly in every place. I still need to confirm that PortSession honours setLanguage before it builds the dialog. The selection must stay unchanged: the missing port is still listed, disabled and checked, and portName is kept as it was.